The shared Save As helper currently lives in the chart report form. Other screens that save files, such as the meals CSV export and another form, have to include the chart form's header just to use it. The helper should belong with the general text/file output utilities, so those screens no longer depend on the chart report.

Right now `saveAsFile` is declared in frmReportChart.h and defined in frmReportChart's source file. Its job is to ask for a path through `askSaveFile`, call `bytesFor` on that path, and write the result with `saveFileBytes`. If `bytesFor` returns nullopt, nothing is written. A `RuntimeError` is passed to `GlobalErrorHandler`. None of this is specific to the chart, yet the meals CSV code and one other form include reports/frmReportChart.h just to reach it. That pulls an unrelated UI dependency into them.

I'm moving the declaration, with its comment and the `defaultSuffix = {}` default, into the TextOutput header next to `askSaveFile` and `askSaveTextFile`. That header then needs `<QByteArray>` and `<functional>`. The body moves unchanged into the TextOutput source, which needs "data/TextFiles.h" for `saveFileBytes`. The callers switch their include to platform/TextOutput.h. frmReportChart keeps calling it the same way. Behaviour shouldn't change, so existing save tests should still pass, including the nullopt case and the error-path case.